The half-precision weight header, like the rest of the engine, hard-codes a 90-record parameter table. The heavy records to convert are a fixed list of indices. Changing the network's layout silently breaks conversion. The layout should come from one shared description, so that a new layout follows automatically.

Today the half_weights struct sizes its record array as a literal 90. The converter walks a fixed list of record indices (23 to 30, 35 to 41, 46, 74 to 80 and 85) that it treats as the dense and recurrent matrices. The doc comment also speaks of "a 90-record table". Any other network width or record order would leave the array the wrong size and the index list wrong, with nothing to catch it. The other modules are moving onto network_layout.h as well: record count, blob size, GRU units, and a per-record kind table. So this header should include that file and size the array with CALYX_NET_RECORD_COUNT. The converter should pick heavy records by their kind (linear or gru) and not by index.

The comment should say which kinds count as heavy and point at the layout header. Deriving the heavy set from kinds keeps a single source of truth and avoids keeping a second index list in sync. The null-on-missing-record behaviour stays as it is. A test should check that the converted set matches exactly the records of kind linear or gru, and that every other entry of record stays null.